The recorded-call types of the scripted test backend carry a "Kit" prefix, so they read like part of the Kit API. Rename them so that the call record and its operation enum clearly belong to the scripting layer. Behaviour stays unchanged.

Right now the scripted implementations of KitWaitKey, KitWait and Sleep record themselves through RecordCall with a KitOp value and keep a KitCall reference. Then they fill in fields like a and millis. Wait and Sleep also advance script time through ScriptAdvanceMillis. Every other helper here except RecordCall is already named Script*: ScriptMillis, ScriptAdvanceMillis, ScriptCallsOf, ScriptCalls, ScriptClearCalls. So the Kit-prefixed record types are the odd ones out. Next to the real Kit functions they imply they are part of that interface. I'll rename them to ScriptCall and ScriptOp and keep the enumerator names (WaitKey, Wait, Sleep, DrawText and the rest) as they are.

This is a pure rename. Fields, ordering, the INT_MAX clamp in Sleep and the time advancing all stay exactly as they are. The declaring header probably needs the same rename. Every test that filters with ScriptCallsOf or walks ScriptCalls must switch over as well: the scripted kit, result screen and play chart tests. A successful build with those tests still passing is the check. No new test is needed.